When a record is marked deleted in a file without its sync header, the sync currently carries that deletion to the other copy. This only works if nothing rewrites the file first. If another program adds a record and saves the device copy or the desktop copy before the sync, the record marked deleted is not written again. The deletion is then lost and the record comes back from the other copy. The deletion should survive such a save on either side and reach the other copy at the next sync. After that it should neither reappear nor take another record with the same fields at a later sync.

Today, when the reader meets a deleted record that has no key, DatabaseFileRead::TakeDeletion puts its fields into state_.keylessDeletions. The sync's CarryKeylessDeletions walks from.KeylessDeletions() and deletes one matching record in the other copy. That list is only a fact about the file as it was read. Records marked deleted with a key go into state_.deletedLog, and that log persists across saves. The keyless ones live only in the marked-deleted records themselves. So once another writer saves the file, those records are gone and the sync has nothing left to carry.

My fix is to log each keyless deletion in the deleted-record log under a key made from its fields, and to skip adding it if the key is already there. That way it persists the same way a keyed deletion does. I build the key with KeylessDeletionHeader: the id starts with "kldel" and the rest comes from a 64-bit hash of the fields, which no real record id will carry. IsKeylessDeletion spots these entries by their tag. I could instead keep the marked-deleted records alive across saves, but that depends on every writer cooperating, which we don't control. CarryKeylessDeletions moves into record_pairing and reads from's log. For each key it deletes as many matching records in other as from's file marked deleted, and at least one. It walks other from the end so that deleting doesn't shift indices still to be visited. Afterwards it removes every such entry from from's log, whether it carried something or found nothing. Removing them is what stops a later record with the same fields from being deleted at a future sync.

The test runs both cases: the record is marked keyless-deleted on the device, or on the desktop. Another program then adds E0 and saves that copy. After the sync both sides must hold B0, C0, D0 and E0. Adding A0 again on the desktop and syncing once more must leave A0 in place on both sides.